Two entries in the Thaumcraft 4 section of the page-switch menu do nothing: "要素部分" (aspects) and "藏宝袋部分" (loot bag). The other Thaumcraft entries already open working pages. These two should open pages that build the script lines for their sections. The loot bag page needs common, uncommon and rare bags, each with an add and a remove form.

Right now pageMenu() maps both the aspects entry and the loot-bag entry to nullptr. The menu lists them, but choosing either opens no page. The loot bag page follows the pattern of the other pages. A table of rows describes each bag and direction. An add row gives mods.thaumcraft.Loot.addCommonLoot(item,chance) and the uncommon and rare variants. A remove row has no comma label and no chance box, so it gives only prefix(item). Add rows check that the item and chance boxes are filled and show "请输入！" when one is empty. Remove rows check nothing. The aspects page is a separate page, declared in pages/thaumcraft/aspects_page.h.

Here I only include both page headers and swap the two nullptrs for aspectsPage and lootBagPage. The other menu entries keep their handlers. A test should check that both menu entries are non-null. It should also check that each loot row gives the right call text, with and without ",chance". Finally, it should check that an empty item or chance on an add row shows the error and writes no output.